Hint requests do not work yet. When a scene is being initialised and the player asks for a hint, nothing reports candidates such as a lever, a zoom zone's opener, a portal, or a task that asks for a hint. The same goes for the glitter and the location check. The hint natives are still a FIXME in script binding. Hints should be answered from the world's scripts and commands.

Today HoWorldCommands implements the HoCommandHost callbacks and holds the script context, localization and media. It has no way to report a hint candidate. HoWorld is gaining a HoHintSearch member and a bindHintNatives step, which bindScripts now calls in place of part of the FIXME. So the command host needs a hintCandidate override that forwards a script, command and task to that search. The search is owned by HoWorld, so the commands should hold a non-owning pointer, set with setHints once the natives are bound. I prefer that to a constructor reference because the search isn't ready when the commands are built.

The pointer starts as nullptr. hintCandidate must therefore tolerate a scan that arrives before setHints, probably by ignoring it. The body lives in world_hints.cpp, which still needs writing. The new gameplay_hints run, with three headless steps and an expected 0, should pin down the candidates found: the lever, the zoom opener, the attic portal and the hint task. It should also cover the glitter and the three-location check.